When a catalogued device gets a new fixed address, nothing can point its catalogue entry at that address. The user has to delete the device and add it again, and the delete also takes its shortcuts. The entry should be updated where it stands, from the device page and from velkorctl's readdress command, with a new address, U-code, static flag and device type. The change must hold whichever catalogue backend is in use, the registry/INI one included.

The INI store already has rename and remove. Rename finds the entry by walking the device keys with forEachDeviceKey, matching on "uid". It writes the new value, then calls committed with a callback that writes the old value back if the commit fails. I need the same pattern for update, applied to several keys at once: udisk_uid, static (stored as 1/0), ip and dev_type. When the device is not static, the ip gets the kPlaceholderIp placeholder, which probably matches what the SQL store writes. While matching the entry, I record each key's old value and the group name, so the rollback can restore every key under "group/key" through the outer settings object.

I won't add a duplicate-code check here. CUdiskMgr::updateDevice does that check before calling the store. An unknown uid returns false without writing anything.

A test should pin down three things. Updating an existing uid changes all four keys and leaves the name as it was. A non-static update stores the placeholder ip. An unknown uid returns false. A failed commit should also restore the previous values, if the test harness can force one.